The statement export works out which statement to produce (CSV statement, Slovak register statement, Czech tax return, P 5-01 report) from the numeric mode stored on the workspace, values 3 to 6. Every caller and test has to plant the right magic number in the workspace first, and the workspace mode cannot become a proper import-mode value while the export still reads it as an integer. The caller should name the statement export it wants directly. Every statement export must write, fail and report progress exactly as it does today.

Today the test fixture takes an int, assigns it to `ws.mode` and calls `exportStatements(ws, Regional{}, sheet, progress)`. Inside, the export switches on that number: 3 is the CSV statement, 4 the RUZ register statement, 5 the tax return and 6 the P 5-01 report. The same integer drives other code too. The balance totals pick a reader from it, `TForm4::showExport` forwards the workspace to the export, and the account-check button refuses in the statement modes. So one untyped field decides which procedure runs, and it is set far from the code that depends on it.

The cause is that `ws.mode` has two jobs. It says how data was imported, and it also chooses the export. I want `ws.mode` to become an `ImportMode`. The CLI will turn the user's number into one with `importModeNumbered` and give "Neznámý typ importu" for numbers it does not know. Once that happens, the statement export can no longer read an integer from the workspace. The natural fix is for the caller to pass the procedure. `exportStatements` then takes a `StatementProcedure` first, and the four procedures (`exportCsvStatement`, `exportRuzStatement`, `exportTaxReturn`, `exportP501Report`) come from a new `export/statement_run.h`.

One alternative is to keep a switch but on a new enum of statement kinds. That still leaves a central table that must agree with every caller. Passing the procedure itself lets the mode buttons bind the right export where the mode is chosen, and nothing downstream has to decode it again. The balance totals follow the same idea: `balanceTotals` splits into `registerStatementTotals` and `taxReturnTotals`, and the turnover totals stay with the turnover export. `TForm4::showExport` goes away, which probably means the window is driven from wherever the procedure is now chosen; I still need to check that path. The account-check test that flipped `ws.mode` between 3 and 2 no longer fits and is removed.

In the statement export tests, the fixture now stores the procedure and no longer touches `ws.mode`. `run()` passes the procedure on, and `Edit1 = "3"` stays as before. Each construction maps the old number to its procedure. The case table in the balance-sheet test becomes pairs of procedure and message, `kRuzNoBalanceSheet` and `kTaxNoBalanceSheet`.

One spot needs care. In the clearing test, the second fixture used 5, which is the tax return, even though the nearby comment talks about the RUZ export keeping the busy cursor. I map it to `exportTaxReturn`, because translating the number faithfully is what keeps the test's behaviour the same. The loop over P 5-01 types, including -1, still runs through the P 5-01 procedure, so the branch that writes nothing and leaves the bars alone is still covered.

The tests should pin down that behaviour does not change under the new dispatch, and their expected strings stay untouched. The CSV search range and sum lines, the invalid-integer message for an empty `Edit1`, and the P 5-01 row-80 rule with its "není číslo řádku listu" failure must all hold. So must RUZ clearing with its stop at a missing marking, clearing that finds the income sheet by name, both no-balance-sheet messages, and the tax return skipping zero amounts. If every assertion passes with only the procedure argument changed, the move from mode to procedure is behaviour-neutral.